The move timer's bookkeeping keeps more state than it needs. Besides the per-millisecond chain counts and the time up to which ticks are taken, the scene also stores the current millisecond of the tick and whether the timer is armed. Both can be derived from the other two, so every path has to keep all four in step, and any mismatch could drop ticks or arm a second timer. The scene state should shrink to just the chain counts and the served time. Tick counts and timer behaviour must stay as they are, with one accepted exception: a single phase shift when GLUT's clock wraps.

Today takeDueTicks works out how many milliseconds have passed since servedMillis. It adds whole periods times the total chain count, then walks the leftover milliseconds from servedPhase. It then advances servedMillis and also advances servedPhase by the same amount modulo tickPeriod. armTick scans forward from servedPhase for the next nonzero slot. It arms a timer only if it finds one and records this in tickArmed. startMove bumps the slot at servedPhase and arms only if tickArmed is false, and moveTick clears the flag on entry. servedPhase always equals servedMillis modulo tickPeriod, except after the clock wraps. tickArmed is true exactly when at least one chain runs, as long as the code that starts and stops chains keeps them consistent. Both are redundant copies.

I drop both fields. The phase of any instant becomes servedMillis plus an offset, modulo tickPeriod, through a small phaseOf helper. The total chain count moves into chainCount so that both takeDueTicks and startMove can use it. I could have kept servedPhase and only dropped the flag. Deriving the phase from the clock removes the last chance of the two drifting apart. The cost is that at the 49-day wrap the phases shift once, because unsigned wraparound need not land on a multiple of tickPeriod. I note that in the comment rather than guard against it.

Without the flag, armTick always arms. It waits up to tickPeriod when it finds no earlier due slot, since the loop stops at wait equal to tickPeriod. startMove arms only when the chain count was zero before the increment. That is correct only if chains are never removed. If they ever drop back to zero, a timer could still be pending when a new press arms another, so I need to check every place that changes chainsDue. Tests should pin down that the ticks counted over a span match the old totals, and that several presses share one timer.